The reverb engine's header keeps its own copies of hall facts that belong to the shared hall geometry and position mesh. It has the source coordinates as class constants, a distance-to-source function, and a private struct that duplicates the mesh's triangle-and-weights result. Source files also pull the modal tables in through a raw include. The result is two places to keep in step, with a risk of drift between the engine and the mesh or reverb-time code. The engine should use the shared definitions directly, with the same numeric behaviour as today.

Today the engine's header defines kSourceX and kSourceY as copies of hv_hall::kSource. It exposes a static distanceToSource that recomputes the Euclidean distance from those constants. It also declares a private TargetPosition struct holding w0..w2 and i0..i2, which has the same shape as the result of hv_meshWeights in the position mesh. The comment on getPositionCoeffs spells out the fallback rules for points outside the mesh and for non-finite points. That detail belongs with the mesh function, not here. Each copy is a second source of truth. In the engine source, samplesPerMetre is also hard-coded as 128.57143 and 139.94170 rather than derived from the hall's speed of sound.

I'm removing the duplicates rather than keeping thin forwarding wrappers. A wrapper such as HV_ZMreverb::distanceToSource would keep the engine's API wider than it needs to be, and callers would keep reaching for it. So callers in the engine source switch to hv_hall::kSource.x and hv_hall::distanceToSource, and TargetPosition becomes an alias of HV_MeshWeights. The alias keeps targetPosition, weightInputs and finishVectors readable without touching their signatures, and it ties their layout to the mesh type. The header includes HV_PositionMesh.h for that type. The getPositionCoeffs comment now points to hv_meshWeights instead of restating its rules. The top-of-file comment names hv_hall::kSource.

Other code has to move with this. The delay test now calls hv_hall::distanceToSource and includes the geometry header. Any other users of the removed constants or the static function still need checking. The modal tables move behind a header and namespace, and a static_assert checks the engine's kModes and kTaps against the table sizes. The existing delay and direct-level test cases should pass unchanged, which pins the distance values. The delay expectations, such as 438.10 samples at 44100, pin the derived samplesPerMetre, as long as kSpeedOfSound gives the old figures.